Any change to the display settings, even a purely visual one like a colour or visibility tweak, clears the spectrum/waveform history on screen. Only changes that alter the analysis itself (FFT size, window, frame count) should restart the gathered data. Cosmetic edits should keep what is already displayed.

Today `FFTWaveSwitcher::ApplySettings` always takes the plugin mutex, if there is one, and calls `SetFftSize` along with the rest of that block. Then, after `ApplyVisibility`, it unconditionally calls `SetSampleRate(fs_)` and `Reset()`. Because those run on every apply, a new colour or toggling RMS wipes the accumulated frames. The fix is to decide up front whether the analysis actually changes. I compare the incoming `s.fftSize`, `s.window` and `s.frameCount` against `fftSize_`, `frames_.Window()` and `frames_.FrameCount()`. Only when one of them differs do I run the locked reconfiguration block and the `SetSampleRate`/`Reset` pair.

The comparison has to happen before `SetFftSize`, which presumably updates `fftSize_`. The visibility and curve-range updates stay unconditional. A test should show that applying settings that change only appearance leaves the collected frames intact. Changing any of the three analysis fields should still reset them. I still need to check that no other path depends on the old unconditional `SetSampleRate`, for example when the host's sample rate changed between applies.